The "akt. Monat" button in the personnel window proposes a period from today's date, clamped to the range of years the year box offers. When today lies outside the build's year, the button can propose a year other than the one the build calculates with. A payroll run for that period would then be figured with this year's values. The button should always propose a month of the build's year: January before it, the current month within it, and December after it. That is the same period the reports dialog proposes, so both windows agree.

Today SpeedButton4Click sets TageMaxSV to "30" and reads the clock. It keeps the current year and month unless the year falls below KleinstesJahr(k.state.year) or above GroesstesJahr(k.state.year). In those cases it snaps to that bound with month 1 or 12. So the proposed year follows whatever span those bounds allow, and that span may well be wider than the build's own year. The report period proposal, by contrast, stays inside the build's year. The two disagree, and only the narrower rule is correct, because the tax and contribution values belong to one year.

I will set JahrComboBox directly to k.state.year.year. The month will come from k.state.year.MonatImJahr(heute.year, heute.month), which probably maps an earlier year to 1, a later year to 12, and otherwise keeps the month. I prefer this to narrowing the existing clamp by hand, because it reuses the same mapping the report side uses and the two cannot drift apart. The rest stays as it is: TageMaxSV and the NeuePeriode call are unchanged, so the button and checkbox effects the test checks should still hold. I will add a short comment explaining why the build year is used.

The existing test covers only 15 June 2013, which gives 1/2014. I will turn it into a loop over three dates: 15 June 2013 gives 1/2014, 15 June 2014 gives 6/2014, and 2 March 2026 gives 12/2014. For each date it checks the combo texts and also compares them with ProposeReportMonth from the reports header, which needs an include. The checks on TageMaxSV "30", Button4 enabled, LstBerechnen checked and TageslohnButton disabled stay in every pass.